When two layout documents differ, the message describing the first differing element hard-codes the article "a" before the element kind, so an SMD pad reads "(a SMD pad on layer ...)". The kind description should carry its own correct article so these messages read grammatically.

Right now KindName returns a bare noun such as "pad", "zone" or "SMD pad", with "element" as the default. ReadDifference puts the literal "(a " in front of it when it formats the board, the element index and count, the layer, and the position in millimetres. "a" is correct for every kind except the SMD pad and the default "element", which start with a vowel sound, so the SMD pad case gets "a SMD pad". I could special-case those two at the call site. It is cleaner to have KindName return the whole noun phrase, article included: "a pad", "a zone", "an SMD pad", "an element", and so on. Then ReadDifference only needs to print the opening parenthesis and the name.

The rest of the message stays exactly the same. Because KindName's return value now carries an article, I need to search the codebase for any other callers and check that none of them add their own "a " or rely on the bare noun. A test should compare two documents that differ at an SMD pad and expect "(an SMD pad on layer". It should also cover an ordinary kind, which should still read "(a pad on layer".